The command-line `hent` command cannot use an https address whose server certificate is issued by an organisation's own certificate authority. The download options carry no extra trusted certificates, so such a server is refused and the weather register cannot be fetched from it. Users should be able to name a PEM file of extra trusted certificates, with `--ca FIL` on the command line or the `[Nett] Sertifikat` key in Hornstad.Ini, that is accepted on top of the system's own. The help text should explain how https addresses are handled. The windowed program should honour the ini key too.

Today `Hent` accepts only `--adresse URL`. It opens Hornstad.Ini only when no address was given, to read `Nettadresse`. It builds a default `const TNedlastValg valg` just before `HentSistEndret`, so nothing the user supplies reaches the download options. The options already have a `sertifikat` field, which the window code is also starting to fill. The command line has no way to set it.

I add `--ca FIL` to the argument loop, next to `--adresse`, and put it in the usage message and the help text. The ini file then has to be opened every time, not only inside the empty-address branch, because the `[Nett] Sertifikat` key is needed even when `--adresse` is given. The shared helper `Sertifikatfil(ini, DataFolder)` resolves that key. It treats a relative name as relative to the data folder and gives an empty string when the key is absent or blank. I keep the flag in a `std::optional<std::string>` instead of a plain string. That way an explicit `--ca` always wins over the ini key, and an empty string does not get confused with "not given". So `--ca ""` means no extra file, even when the ini names one. `valg` is now built early and can no longer be const, because its field is assigned after construction. The old declaration further down has to go.

Elsewhere, the form that starts downloads needs the same value before each download, through both of its entry points. The ini header needs a short note that an address starting with "https://" is fetched over TLS. How a given PEM file is actually loaded and checked is done inside the download code, and I should look there to confirm that an unreadable file produces a clear failure and not a silent fallback.

The tests should run local TLS servers with different certificates: one issued by the test CA, one from another issuer, one for the wrong host name, one expired, and one self-signed. A fetch without the extra file, and fetches from each of the bad servers even with `--ca` pointing at the test CA, must exit with code 1. The message must begin with "Kunne ikke hente" and the full address including the /Ullvik/hsTokk2.zip path, and must name the reason. The register must stay unchanged in every one of those cases. Only the valid server with the right CA file should replace it, given either through `--ca` or through the ini key.